The call probe used by the tests cannot reach some situations the run-time has to survive. It cannot close a library it loaded the way another loader would. It cannot change the current folder through the run-time's own CBL_CHANGE_DIR entry, so a library loaded by a relative path is never tested after the folder moves. It cannot show where the program itself takes rts_locate's address, so a program built without PIE, where that address becomes the program's own PLT slot, goes untested. The probe should gain steps for all three, so the tests can cover these cases.

Today the probe walks its arguments as steps. "locate", "call" and "load" take a name. "warp" and "memory" stand alone. Any other step leaves the line empty and is reported as unknown. "load" calls dlopen with RTLD_NOW | RTLD_LOCAL and throws the handle away, so nothing can close it later. To add an "unload" step, I keep each handle in a namespace-level map keyed by the file name given to "load". "unload FILE" then closes that handle and prints "unloaded" only when dlclose returns 0. If the load failed, or the file was never loaded, the map gives null, so the step prints "not unloaded" and never calls dlclose on null. "cd FOLDER" goes through rts::call by name with the folder and prints the result. This exercises the run-time's own entry rather than a direct chdir. I still need to check that rts::call forwards that extra argument the way CBL_CHANGE_DIR expects.

The "address" step is the subtle one. A program built without PIE takes &rts_locate as a constant in its code, and the loader then makes the program's PLT slot the function's address in every object, the run-time library included. That is why the run-time is moving to a private marker to identify itself. To make the probe show this, I store the address in a static volatile so the compiler really takes it in the program. Then dladdr compares that address's object base with the base of the probe's own code. If they match, the step prints "program". Otherwise it reports the address the same way "locate" does, through where().

A test should build the probe both with and without PIE. It should expect "program" only for the non-PIE build, and still see the run-time library found correctly in that build. It should also locate a library loaded by a relative path after a "cd", and check that an unload followed by a fresh load does not leave a stale entry behind.